The image-reply packets are produced by one routine and parsed by another, but nothing checks that the two agree. A reply we send could be misread by our own receiving side without any test noticing. I want a test showing that whatever we send comes back whole, meaning same image identity, name and data. It should cover the first part with a name, a first part with an empty name, and a later part.

The existing tests cover each direction on its own. One checks the bytes EncodeImageReply produces for a first reply versus a later one. ReadsRepliesWithinTheirBytes feeds hand-built bytes to DecodeImageReply. Neither ties the encoder's output to the decoder's input, so a drift in field order or width on one side would still pass. I'll write a round-trip test that encodes with EncodeImageReply and decodes the option part with gg::DecodeImageReply. The encoded packet starts with the header, recipient, sequence, class and an empty text, so I skip a fixed offset of 21 bytes before decoding. I'm assuming that count is right for the empty-text case, and a comment will say what it covers.

The cases to pin down are a first part with a name, a first part with an empty name, and a later part, which carries no name. The empty name is the edge most likely to be mishandled. The data bytes include 0 and 0xFF so that a zero byte or a high byte can't slip through as a terminator or get sign-extended. For each case I check the first flag, the size and checksum by rebuilding ImageId against kImage, the name, and the data. Each check carries the case label so a failure says which case broke. No production code needs to change for this test.